Tests built on the Pusher test server can be flaky. A client can receive an event or a connection close before the server has recorded it, so snapshot() may lag behind what the client has already seen. The server should record everything before it sends it. trigger and drop should return only once they have been carried out on the server's thread. The header should document both guarantees.

Today the header promises only that every method may be called from any thread, that the three fault switches hold from the moment they are set, and that drops and triggers run on the server's thread in the order asked. It says nothing about when they return, or about whether recording comes before sending. In the implementation, deliver sends to each session first and records eventsSent afterwards. A socket's openSockets count is lowered only on the close path, not when the server drops it or rejects an app key with 4001. So a test that sees the client receive an event can look in snapshot() and not find it. I am rewording the class comment. The new comment says the methods must not be called from the server's own thread, since they wait for it and would deadlock there. It also says drops and triggers return once carried out, and that whatever the server sends it has recorded first.

On the implementation side, sessions need a sends() check so that deliver can pick its receivers and count them before sending. Closing must also be counted exactly once per socket that was counted open, whichever end closes first. While I'm in the header, trigger can take const references. Tests should check that eventsSent and openSockets are already updated when the client observes the event or the close.